Clearing the comb reverb's state is expensive: every clear zeroes the whole comb and allpass memory at once. A host that resets or clears often pays a cost proportional to the full memory size inside a single block, which can cause an audible or measurable spike. The wanted behaviour is that a clear costs no more than the blocks that follow it. The reverb must still sound exactly as if every comb and allpass memory and the comb filter stores were zeroed at the moment of the clear. This should hold for mono and stereo, and whatever number of combs is active.

Today `clearMemory` runs `std::fill` over all `mMemorySize` doubles of `mMemory` and then zeroes each comb's `store`. That is correct but front-loads all the work into the clear, even though each comb and allpass only reads one entry per sample. According to the processing loops, each delay reads the entry at its `index`, writes it, and moves on by one. So over the next n samples it touches exactly n entries from its current index, wrapping at its `size`. Only those entries need zeroing before the block, and only if nothing has written them since the clear.

I'll give each `tComb` and `tAllpass` a `tLazyClear` member, which is the shared helper the other delay-based effects are moving to. On a clear, each one marks its whole `size` stale. `clearMemory` also still zeroes `store` eagerly, since that is just a scalar, and sets an `mPending` flag. At the top of `processMono` and `processStereo`, a `settle(channels, n)` advances each delay's stale tracking over the next n samples from its index. That probably zeroes the entries still stale and records them as written. The per-sample loops in `runMono`/`runStereo` stay untouched. Putting a check inside those loops would add a branch to the hot path. Zeroing on allocation alone would not help, because the memory is reused.

There are edge cases. Only the channels the block runs and the first `mNumCombs` combs move during a block. Unused combs, and the second channel in mono, keep their stale state, and `mPending` stays true while any delay is still pending. A later switch to stereo or to more combs then still finds zeros. Mono passes `count` and stereo passes `frames`, so n is always samples per channel. `layOut` allocates fresh zeroed memory, so it must mark every delay clean and reset `mPending`. Otherwise an old pending range would linger against a new layout.

A test should run a block after a clear and compare the output with a freshly laid-out reverb that has the same indices. It should do the same across a mono-to-stereo switch, across raising the comb count after a clear, and across clears repeated within fewer samples than the shortest delay length.